Two rough edges in name handling need fixing. When a name given to `distance` is not found in a file passed with `--file`, the hint suggests a `towns` command. That command should paste straight into a shell even when the file name contains an apostrophe or accented letters, such as `l'île.txt`. Also, `towns` should list an entry whose name ends in a multi-byte character, such as an emoji after the dash, as its own complete line, not cut or mangled.

The test `NamesMatchWithoutRegardToCaseOrAccents` already checks that names match by characters, not bytes: accented capitals, Œ, ÿ, and an emoji at the start of a name. It never covers a name whose last character is multi-byte. So I am adding `Z-🙂` to the Alsace file and expecting `towns 1` to print it as a whole line, with the newline before and after it in the expected text. Where the code splits or trims a name near its end, it probably assumes a one-byte last character. I need to check that step and make it work on characters, as the rest of the matching does. The other entries must keep matching as they do now.

The second gap is the hint printed when `distance` cannot find a name in a file given with `--file`. It should repeat the path so that the suggested `towns` command can be copied. If the path is pasted raw or wrapped in naive quotes, an apostrophe breaks the command. I will use POSIX single quotes, where each embedded `'` becomes `'\''`. That works for any byte, including the UTF-8 in `île`, and needs no per-character escaping. The test uses `l'île.txt` and looks for `'\''île.txt' towns` in the output, which covers the apostrophe, the accented letter, and the fact that `towns` follows the quoted path. The cases seem to be checked as substrings, so I don't need to pin down the full wording of the message.